The bitmap reading and sprite grid code call into the driver header just to stop a run with a message. That ties these lower-level pieces to the whole driver and leaves the current run's options as a global inside it. I want the run options and the quit handling to live apart from the driver, so those modules no longer depend on it. Nothing the user sees may change: the banner, option reading, usage output, the RETURN prompts and the messages all stay as they are now.

Right now the driver file defines a global runOptions and a Quit(mode) function that reads runOptions.waitForReturn. Modes 0 and 1 prompt for RETURN when that flag is 1, and mode 1 then ends the program. Mode 2 prints the beta "not supported" notice, waits for RETURN and ends. Any other mode just returns. RunConverter resets the global, fills it through ReadOptions, then reads it through a const alias but writes showUsage through the global name. The reader and grid modules include driver.hpp, probably only for Quit. That means the driver's other declarations leak into them, and the reach into the global goes through the driver file.

I will move the options storage and Quit into their own small unit and point those modules at its header. The driver gets the options through an accessor that returns a reference. I could instead pass RunOptions down to every Quit caller, but that changes many signatures for no gain, because Quit only needs to read waitForReturn. In RunConverter I bind one mutable reference, reset it, pass it to ReadOptions and set showUsage through it. It is the same object as before, so the behaviour is unchanged. Quit's mode handling should be kept as it is, including mode 2, which relies on EndProgram not returning. A test should check that a waitForReturn set while reading options is the value Quit sees. It should also check that usage is still shown when no options were counted.